When a station's progress bar fails before it has made any progress, the operator sees no red. The red chunk has zero width, and only the bold message text hints at the failure. A failed bar should read as red at a glance whatever its value, while healthy bars stay uncoloured.

Right now kStyleRed only colours QProgressBar::chunk red and otherwise matches the blue and green styles: left-aligned bold text and no bar background. The chunk's width follows the bar's value. A station that stalls or errors at value 0 therefore draws no red pixels, and on a line of stations it looks like one that simply hasn't started. I can't count on a chunk existing, so the failure has to show on the bar itself. I'm giving the QProgressBar selector in the red style a light red background, #FFC0C0, and keeping the strong #FF0000 chunk for whatever progress did happen. I'm changing only the red constant, so blue and green keep their current look. A full-saturation background could make the black text hard to read. The pale tint keeps it legible and still differs clearly from a normal bar.

The test should fail a station while its bar is still at 0. It should grab that widget and check that most of its pixels count as red, and check that a successful neighbour is almost free of red. That pins down the rendered result rather than the string, which the existing contains(kRed) check already covers.